When reaper-sim is given a library by its bare file name, with no folder in front, it does not load the file of that name in the current folder. A bare name should mean "the file here", as on any other command line. Load messages and "cannot load" errors should show the path that was actually tried, written as "./name", so users see where it looked.

The program probably hands the library argument straight to the dynamic loader. For a name with no slash, the loader searches the system library paths instead of the working directory. So `reaper-sim reaper_ext.so`, run from the folder holding that file, fails or loads something else. The existing setup-error case shows this: a stray positional "B" is taken as the library and the error reads "cannot load B". That gives no hint that the current folder was never checked.

I want to prefix "./" onto any library argument that has no directory part before loading it. I also want that same adjusted string used in the "loaded …" and "cannot load …" messages. Turning the path into an absolute or canonical one would also work, but it makes the messages longer and hides what the user typed. "./name" stays close to the input and is clear. Arguments that already contain a slash, such as "/nonexistent/reaper_missing.so" or the temp file paths, must be left exactly as they are, and their error texts stay the same. The "B" case now expects "cannot load ./B". A new test runs the simulator through a shell that first changes into the library's parent folder and passes only the file name. It feeds "status" on stdin and checks for exit code 0 and output containing "loaded ./" plus the file name.